A PIN saved in clear by an older launcher is read at startup but stays in clear in the preferences file until the user signs in again, which may be a long time or never. It should be stored protected as soon as it is loaded.

In initializePersistedState, the stored kPinCode value goes through secret_protection::unprotect. A clear legacy value comes back as-is and lands in m_pinCode. A value that cannot be read logs a warning. Nothing rewrites the clear value at load, so the file keeps the PIN readable until setPinCode runs on some later sign-in. The fix is to check secret_protection::isProtected on the raw string after a successful unprotect. If the value is not protected and the PIN is not empty, I call setPinCode(*pin) right away and log an info line. I reuse setPinCode instead of writing to the store directly so the protected write path stays in one place. It probably also sets m_pinCode again, which does no harm here, but that needs a look. An empty PIN is skipped so a blank entry does not get rewritten. The unreadable branch stays as it is.

The existing test becomes pinStoredInClearIsProtectedAtLoad. It writes "1234" in clear and confirms the file holds it. After one restart, pinCode() must be "1234", the file must no longer contain "1234", and the stored string must pass isProtected. A second restart must still read the same PIN back, and a later setPinCode("5678") must keep working.